The toast dialog repeats the same topmost, move and resize steps when it is placed and when it is shown, so the two paths can drift apart. Placing should also hide the toast through the dialog's usual hide path rather than a bare window hide.

Today PlaceAt stores m_left and m_top, then, only if m_window exists, sets it topmost, moves it to the passed coordinates, resizes it to kWidth by kHeight and calls m_window->Hide(). ShowToast restarts TIMER_TOAST, then repeats the same topmost, move and resize sequence using the stored m_left and m_top before calling Show(). I want one private helper, PutAtSlot, that performs that sequence from the stored fields and returns early when there is no window. PlaceAt will call it and then HideWindow. ShowToast will call it and then Show the window if one exists. The helper needs a declaration in the class header. Reading the slot from the fields keeps both callers consistent, which is why I am not passing the coordinates in as arguments.

Routing PlaceAt through HideWindow changes two things. The hide now happens even when m_window is null. It also picks up whatever else HideWindow does beyond hiding the window, such as possibly stopping the timer or clearing state. I still need to check that HideWindow tolerates a null window and that those extra effects are right when the dialog is only being placed. A test should pin down three things. After PlaceAt the window sits at the new slot with the fixed size and is hidden. A following ShowToast shows it at the same slot and restarts the timer. Neither call fails before the window exists.